When the program starts, the board's recent-move columns begin empty. They fill only from loads seen in this run, even though the odds history file already holds the last few hours of prices from the run before. After a restart the columns should right away show the moves earlier runs recorded for the latest load's matches. If the file is off, unreadable, or its latest load is not recent, they should wait for new loads as they do now.

The recorder's writer thread opens the history file at start-up, creates or upgrades the tables, trims old points, and then reports only the off text through News. Nothing reads the file back, so the session's recent-odds tracker starts cold. The read belongs on the writer thread, right after start(), because only that thread owns the connection and it runs before any load is queued. So readRecentSeed goes after start() in the first job, and its result travels in News as a shared_ptr to a const RecentSeed. The header then needs a new signal, recentRead, that tell() emits only when a seed came back. BoardSession connects it to recentOdds_->seed. An off writer, a failed read, or a seed with no matches gives null and no signal. A failed read is left for the first write to report. LastSeenStepSeconds moves out to a shared constant because the seed reader also has to allow for last_seen being stamped at most hourly.

Tests should pin down several things. The signal comes once and before the first load is written. It covers the last three hours plus the point standing just before them, and it holds whether the points are still in points_recent or were moved to points_settled. A match gone within the hour is included. A latest load older than the cut-off gives no signal; per the test data, 14 minutes ago counts and 16 does not.